The ticket-format sales reports do nothing useful today: the detailed, summarised, per-employee, cash-close and deleted-sales ticket buttons, and the full-page "Ventas Eliminadas Y Descuentos realizados" report, have nothing behind them that gathers data. The detailed ticket has no template at all. Each of these reports should produce real figures. The summarised and detailed tickets must agree with the invoices on count, amount collected, discounts and surcharges. The detailed ticket should be shown as plain text at the ticket printer's width, in the same preview used for ticket printing, and it should also be obtainable from the command line.

Right now the registry declares the ticket-format sales buttons through `ConFechas` with an empty builder (`{}`). This covers `cmd_Ticket`, `cmd_ticket_Resumido`, `cmd_ticket_Empleado`, `cmdCierreFormatoTicket` and `cmdVentasEliminadasTicket`, and `cmdVentasEliminadas` is declared the same way. Each one except `cmd_Ticket` has a template name and, except the full-page one, the `enTicket` tweak. None of them has a function that fills the data the template reads, so running them probably gives an empty or meaningless report. `cmd_Ticket` is worse off: its template is an empty `QString()`, so there is nothing it could render even with data.

The fix is to wire builders into these declarations. `CrearTicketResumido`, `CrearTicketEmpleado` and `CrearCierresCajaTicket` come from a new `builders/InformesTicket.h`. `CrearVentasEliminadas` comes from `builders/VentasEliminadas.h`. Both deleted-sales buttons share `CrearVentasEliminadas` and differ only in template and printer. On `cmdVentasEliminadas` I also set `familia` to "ticket". I still need to check how the rest of the registry uses `familia`, but this probably groups it with the ticket reports that read from the same data.

`cmd_Ticket` needs different handling. The old report was really text laid out to the ticket printer's character width, not a page. I could write a template for it, but then the width would be fixed in a layout file, and it would not match what the ticket preview shows or what the printer prints. So I give it `CrearListadoTicket`, which prepares the data, and set `entrega` to `Entrega::TextoTicket`. Callers then compose the text with `ComponerListadoTicket` at the printer's width and show it instead of opening a template. The modifier is a lambda that captures `enTicket` by reference, applies it, and then overrides `entrega`. That way the printer destination stays consistent with the other ticket buttons.

This affects callers. In the main window, `ejecutarBoton` has to branch on `TextoTicket`. It reads the width with `NumCaracteresImpresora` for the ticket printer, composes the text, and puts it in `frmPreImpresion`. A data error should be reported rather than thrown. On the command line, the detailed ticket needs its own text output with CR LF lines. That output must be refused for other buttons, and PDF or XLSX must be refused for this button because it has no template. For every ticket-printer report there should be a width override, bounded to 16–200, that falls back to the printer table. That override only makes sense when the button's printer is `ImpresoraDestino::Ticket`.

For edge cases, an empty date range should still come back as no data and not as an empty viewer. The text must be composed with the configured regional settings, so decimal separators and thousands separators match what the tests parse. The per-employee ticket measures something different from the others: it adds up the prices of the lines each employee served. It leaves out the whole-invoice discount and invoices without lines, so it should not be reconciled against the amount collected.

The tests should extend the cash reconciliation suite for every engine. The summarised ticket's "Facturas:", "Importe cobrado:", "Total Descuento:" and "Total Recargo:" should match the invoice figures. The detailed text's "Total General", discount and surcharge lines should match too. The per-employee "Total vendido:" should equal the sum of `precio` over non-deleted `detalle_factura` rows of the non-deleted invoices in the range.